The instance socket code opens socket descriptors in several places: the connect helper, the listening socket, each accepted client, and the hand-over client. Each of these is closed by hand, in a separate `close` on every exit path and in the destructor. That makes it easy to leak a descriptor or close one twice when a new early return is added. I want every descriptor here to be owned, so that it closes on its own when its owner goes away. The behaviour of listening, taking over a stale socket file and handing over to a running instance must not change.

Today `Connect` returns a raw int. It closes the socket itself only when `connect` fails. `InstanceServer` keeps `listenFd_` as an int that starts at -1, and the bind-failure branch in `Listen` has two copies of "close it and set it to -1". The destructor closes it again if it is non-negative. `Run` closes each accepted client after `Serve`, and `HandOverToRunningInstance` closes its connection at the very end. Every one of these is bookkeeping I have to keep in step with the control flow. The `listen` failure path also returns without closing, so it only works because the destructor closes the descriptor later.

I'm moving these onto the owning `UniqueFd` type that the other platform classes are adopting (`TcpListener`, `StartupLock`, `TerminationSignals`, `Event`), so this file follows the same pattern. `Connect` returns a `UniqueFd`, and on connect failure it just resets it. `listenFd_` becomes a `UniqueFd` member, so the header needs the include and the explicit close in the destructor goes away. In `Run` the accepted client lives in a `UniqueFd` scoped to one loop iteration. `Serve` still takes a plain int, and the fd it is given is closed when that client object leaves scope. In the hand-over function I keep a local `fd` from `connection.Get()`, so the read/write chain stays as it is while the connection object owns the lifetime.

The stale-socket takeover needs care. After a failed bind, the code probes with `Connect` and decides from `errno` whether the file is abandoned (`ECONNREFUSED`). Before, a bind error other than `EADDRINUSE` only fell through because `errno` happened not to be `ECONNREFUSED`. I'm capturing `inUse` right after bind and requiring it explicitly in the bail-out condition, so that decision no longer depends on what `errno` holds. The probe, if it connected, is closed by its destructor on return instead of by an explicit close. One thing I still need to check is that `Reset()` on a failed connect leaves `errno` intact, since the caller reads it right after. A successful close normally doesn't touch it, so this is probably fine, but it's worth a look in the `UniqueFd` implementation.

The teardown order changes slightly. The listening socket used to be closed inside the destructor body, before `unlink`. Now it is closed when the member is destroyed, after the body has run `StopAndJoin` and `unlink`. Unlinking the path while the socket is still open is harmless. The worker thread is joined before the member goes away, so `Run` never sees the descriptor closed underneath it.

Because `UniqueFd` is explicit about validity, the int `fd < 0` and `probe >= 0` checks become boolean tests. `TcpListener::Accept` now returns a `UniqueFd` too, so its callers need checking. Nothing else in this file hands out a raw descriptor that would need an owner.

Tests should pin down four things. `Listen` succeeds over a leftover socket file that nobody is behind. It fails while a live server holds the name. It fails, rather than unlinking, for a bind error other than address-in-use. A hand-over against a running server still gets "ok". Repeating the hand-over and connecting to a missing name many times should leave the process descriptor count unchanged. That shows the client and connect-failure paths do not leak, and that `Run` closes each accepted client after serving it.